When a file will not move back to its old name after a change of user names is undone, the warning always says the program tries again at the next start. If the cause is another file sitting in the way, no retry will ever succeed. The warning should name each blocking file and tell the person to move it out of the folder. It should also mention when a name is hidden because it begins with a dot.

Today the header declares `Failed_Moves_Text`, which names each file that would not move and why. The caller then appends a fixed line promising a retry at the next start. That promise is wrong when the move failed with EEXIST or ENOTEMPTY. The file in the way stays there until the person removes it, so every start fails the same way. I want a second static, `Failed_Moves_Advice`, declared next to `Failed_Moves_Text` and taking the same vector of failed moves. If no failure is a file in the way, it keeps the old retry sentence. Otherwise it names each distinct target in the way, up to eight and then a count, and tells the person to close Quendar, move those files out, and start again. It adds a sentence about the other failures only when there are some, and a hint about dot names when a listed name is hidden. Because the cause is not always the same, this advice belongs next to the failure text rather than in the caller.

While I'm in this header, I'm swapping `Users()` for a `Part` helper. I'm also declaring `Names_At_Cut` and `Whose`, which probably sharpen the missing-file lines so a file under a user's name says it could be either person's gallery. Tests should pin down the in-the-way wording, the cut-off at eight names, the dot hint, and the fallback to the old retry sentence when nothing is in the way.